The merge steps that join the limits, routing and nodes documents into the services document each copy the whole services document on every run, even when they only set one member on a few services. When several steps run in a row on a large services document, this copying costs time and memory for no benefit. We want the merge steps to be able to update a services document the caller already owns, and to take over a source document they are handed instead of copying it. The existing merge behaviour, results and failure reporting must stay exactly as they are.

Right now MergerLimits::merge takes the services document by const reference. It checks the limits and services documents, picks the taking-part entries and services, and checks their key types. It then builds a MergeKeyIndex, copies services into a result, and writes "quotas" into the copy for each matching position. When no pairs take part, it still returns MergeResult(services), which is another full copy. Routing and nodes work the same way. The constructors also copy the source JSON. Every step in a pipeline therefore pays for two copies it does not need.

My plan is to give MergerBase a virtual mergeInPlace(nlohmann::json&) that mutates the caller's document. On success it returns an ok result with no document, and on failure it leaves services untouched. The default runs merge and moves the result back. MergerLimits overrides it with the real logic, and merge becomes a thin wrapper that copies once, calls mergeInPlace, and returns the copy. That keeps a single implementation and avoids duplicating the matching. The no-pairs path now just returns MergeResult(). I also add an rvalue constructor so a caller can hand over the limits document.

For limits, failing in place is straightforward. Every failing check runs before the first write, and writing "quotas" never touches "usedGateways" or the keys that the index and equalsUsedGW read. So each write stays consistent with the index, and a failure leaves the document unchanged. Nodes is harder, because it adds "usedGateways" and protocols, so there I collect the changes first and apply them afterwards. Tests should pin down three things. First, mergeInPlace and merge produce the same document, including when the last matching entry wins and when gateways do not match. Second, a failing check leaves services byte-for-byte unchanged. Third, the no-pairs case leaves the document as it was.